The CRS 3000 program tables cannot handle Function Keys (program 4) or Time Activate (program 30) yet, so crs-poll cannot receive these programs into a machine's tables or send them back. Both should be full tables. Function Keys has 300 keys. Time Activate has 15 entries with their days and disable flags. A received key or activation should go back unchanged unless it was edited. A received time that is not a time of day should fail the receive and leave the table as it was.

The list of expected tables fixes, for each known CRS 3000 program, several things: its table name, program number, description, default table name, record size, records per block, fixed row count, capabilities, ROM range and default column values. Neither program 4 nor program 30 is in it, so there is no table definition for them. I am adding both. Function Keys gets 27-byte records, 70 per block and 300 rows, which matches the test blocks of 70, 70, 70, 70 and 20. Time Activate gets 9-byte records, 15 per block and 15 rows. Both use SRM and Roms::All.

The defaults matter, because each key's row has to round-trip. For a key these are KeyNumber, KeyType, the Mgr flag, a Descriptor, Flag1 and 24 raw parameter bytes. I keep the parameters as an opaque QByteArray and do not split them into per-type fields. Key types differ widely: a look-up key in PLU mode has no text and uses the bytes differently from "Round Total". Storing the bytes whole means a key is sent back exactly as it came. For Time Activate the defaults are Number, Function Code, Disable Start, Disable Stop, Every, Sunday and Saturday. The weekdays probably follow the same pattern.

The table registry and the record codecs outside this list still need a look. So does the time handling. The start "99 99" means disabled. A stop of 24:00 must fail with the time conversion's reason, and the table must keep its 15 rows. The tests should pin down the row counts (300 and 15). They should check that only the edited key or "Every" value changes on send, and that a bad time leaves the stored entries untouched.